The date-entry test checks the wrong thing. After typing "20240105" into the start field, it checks the field's formatted text and relies on Tab moving focus to the end field. That ties the test to display format and focus order rather than to the date the dialog actually gets. It should check the entered date itself.

Right now the test selects all in startEdit, types "20240105", presses Tab, and then asserts two things: that endEdit has focus and that startEdit's text reads "2024-01-05". Neither is what the dialog consumes; it reads the date through value(). The display text depends on the edit's format, and the login test showed that format can differ ("2008年01月31日"). Tab order depends on the widget chain and focus handling in the test environment. So the test can break without any change in behaviour.

I'll compare startEdit()->value() with QDate(2024, 1, 5) right after typing. Then I'll move focus to endEdit with setFocus() instead of Tab. The rest stays as it is: endEdit is cleared with Delete and still expected to report 2024-03-31. One thing to check is that value() reflects typed digits before any focus-out. If the edit only commits on editing-finished, the new check would fail, so that deserves a look. The login test already has the same treatment.